When "同期" (synchronise) in the main window is cut short by a lost connection, the user sees nothing to tell them. The window comes back and the articles it managed to fetch are kept, yet no message says the run ended early or how many articles it stored. The run should report that the connection was lost and give the stored count, the same way header updates now do.

At present, OnSync shows a message only when sync.Run returns NotConnected with a non-empty message. A connection that drops mid-run returns some other result, and the window goes back to normal with no sign that the run was cut short. The header-update path is gaining a shared outcome text, built by OutcomeText(action, result, stored count). For a stop it goes on the status line; for a lost connection it is shown in a message box. Synchronise should use the same helper with sync.FetchedCount(). A stop also needs to cut off the sync after the header update, which is why RunHeaderUpdate returns its Outcome. Nothing should be shown while m_bClosing is set.

In this test file, the "Breaks" case of TheWindowIsRestoredInEveryOutcome currently answers a message box only in the Refused case. With the new message, the Breaks run would stall on an unanswered dialog. So the test answers the box in every case except Closed, and it checks that the captured text equals OutcomeText for Synchronise, ConnectionLost, with one article stored. That count matches the one cached article "<a@x>" the case already checks for. The test needs to include Outcome.h, and I am sorting the includes while I'm there.